When the wallet refuses to search its own folder for Qt plugins because others can write to it, the user's QT_PLUGIN_PATH must still work. A plugin folder the user names there should be searched and its plugins loaded. The programs the wallet starts, beginning with the runtime's interpreter, should get QT_PLUGIN_PATH exactly as the user gave it: set to the same value, empty, or unset, and never in whatever form the refusal used briefly. Today nothing checks either of these, so a regression would go unnoticed. The check should cover the refused cases and leave the accepted ones as they are.

The test pluginsBesideTheExecutable copies the wallet into a folder with a given mode and plants a theme plugin in its platforms and platformthemes subfolders. It can also plant one behind a qt.conf that points elsewhere. It then runs the copy under strace. The environment always sets QT_PLUGIN_PATH to Qt's own plugin path. The test waits for wallets.json to appear or for the process to end. It then checks which files were opened. For refused folders it expects nothing opened inside the install or the qt.conf target, no marker from the planted plugin, and the refusal message printed exactly once. No row ever varies QT_PLUGIN_PATH, and nothing looks at what the wallet's children inherit.

The refusal changes that variable for a moment. So I need to pin down two things. First, a user's own plugin folder must still be honoured. Second, the variable must reach child processes unchanged. Unchanged has three forms: set to a value, set but empty, and unset. Empty and unset must stay distinct, because a careless restore might turn one into the other.

I'll add a pluginPath column with four values. "qt" keeps today's behaviour. "user" prepends a users-plugins folder holding the same planted plugin under platformthemes. "empty" sets the variable to an empty string. "unset" leaves it out. The environment starts from systemEnvironment, so I remove QT_PLUGIN_PATH first. Otherwise a value from the developer's shell would leak into the "unset" row. I compute the expected string from the final environment: "set:" plus the value, or "unset". The accepted 0755 rows keep "qt", and the three new rows all use a 0777 folder.

To see what a child gets, I'll point VELMORA_WALLET_PYTHON at a small shell wrapper. The wrapper uses the ${QT_PLUGIN_PATH+set} test, so it can tell unset apart from empty. It appends one line per invocation to a child-saw file and then execs TestEnvironment::python(). This records what the child actually received, which reading the wallet's own environment would not tell me, since a change made after start-up would not show there. Because the interpreter is among the first children, the test can stop waiting once child-saw exists rather than waiting for wallets.json. That shortens the run, but it does not guarantee a line to judge, since the wait also ends when the process does, so the test checks that at least one line was recorded.

Every recorded line must equal the expected string, since the interpreter may be started more than once and each start must see the same value. In the refused "user" row the marker is expected to exist, and the trace must show the plugin opened from users-plugins/platformthemes. That proves the user's folder was searched and the plugin loaded. The install folder and the qt.conf target must still show no opens. In every other refused row the marker must stay absent, as before, and the refusal is still printed once in every refused row.

The product side presumably restores the variable after the refusal, and that still needs a look. Whatever changes there, the test should only require what a user sees: a named folder is searched, and the children inherit the variable as given. One edge to keep in mind is the "user" row. There the planted plugin loading is the wanted outcome, not a failure. So the marker check has to branch on pluginPath rather than stay a blanket "not loaded".